The help always opens in English, even for users running the program in another language, though the other text is being translated. When a copy of the help file in the user's language is installed beside the English one, that copy should open instead; otherwise the English file stays.

At present ResolveHelpFile makes a relative name absolute against the help folder, adds ".hlp" when there is no extension, and returns the cleaned path. Nothing in it looks at the user's language, so every request goes to the English file. I want one place that takes a resolved path and a locale and returns the path in that language if one exists. I take the locale as a parameter rather than reading QLocale() inside, so a test can pass a German locale without changing the default. ResolveHelpFile then calls it with QLocale().

For each entry in locale.uiLanguages(), in order, I turn '-' into '_' and try a subfolder beside the file: first the full tag, such as de_CH, then the language part alone, such as de. The folder must contain a regular file with the same name, checked with isFile, so a directory with that name does not count. If nothing matches, the file is returned unchanged. The header has to declare the function and include QLocale. Tests should create temporary de/ and de_AT/ folders and check three things: the full tag wins over the bare language, a missing folder falls back to the original path, and an earlier UI language beats a later one.